The ASCII PLY reader is slower than it should be on large meshes. For every vertex and face line it first splits the whole line into a list of fields and only then converts each field to a number. The OFF and OBJ readers are being moved to reading numbers in a single pass along the line, and PLY should do the same. The values read must be bit-for-bit identical, and the errors raised for short or malformed lines must not change.

Right now, inside the vertex loop, readPlyMesh calls splitFields into a QVector<Field> and checks that it has at least three entries. It then calls fieldToDouble on the first three. In the face loop it splits the line, reads the count with fieldToInt, checks it against CELL_MAX_POLYGON and then against 1, and checks that n+1 fields are present before filling the corners from cells.append(n). Each line builds a field list that is used once and then thrown away. I want to walk the line and convert each number as I reach it.

I'll construct SpaceFields over the line rather than BlankFields. The old code used splitFields, not splitAtBlanks, so tabs separate fields, and SpaceFields is the walker that matches that splitting. Short lines keep the same outcome. Each coordinate and each corner goes through need(..., ERROR_UNEXPECTED_END), so a vertex line with fewer than three numbers, or a face line with fewer than n corners, still throws ERROR_UNEXPECTED_END. The face count keeps its order of checks: first a missing count, then ERROR_PRIMITIVE_TYPE, then ERROR_FACE_POINTS. One difference is that a missing corner is now noticed after cells.append(n) rather than before it. The exception ends the read anyway, so that shouldn't matter, though it's worth a glance at what CornerCellTable does when it is left unfinished. Trailing fields past the third coordinate are still ignored. The header parsing probably still splits lines, so f stays, now declared as FieldList.

Tests need to show that the walker's nextReal and nextInt give exactly what fieldToDouble and fieldToInt give, across odd forms, overflow and tab handling. For PLY itself they should cover short vertex lines, short face lines, an oversized face count and a zero count, each with its expected error.